On the venue, group and participant sheets, pressing Apply stores the current item but then ends the sheet and opens a new sheet on the same item. The user loses their place, gets one more dialog than expected, and the walk through selected items counts an extra sheet. Apply should work as it does in an ordinary property sheet: the page is checked, the item is stored, and the same sheet stays open and still offers Next on a walk. Only Next, OK or Cancel should end the sheet.

Today Apply on an editing sheet stores the item and ends the modal loop, and the caller reopens a sheet on that item. The tests follow this. The venue-sheet tests expect a fresh sheet after Apply, and the "reopened the same venue" comment says so. The walk helpers in the other suites count three sheets for a walk of two, and the base sheet test has a step in which Apply returns a result code. Behind the pane sheets, Apply needs to become a store callback that runs while the sheet stays modal. The base sheet then has to check the active page, hand the item to the store and count the apply. Faking it with a close-and-reopen sequence would keep the extra sheet and the flicker.

In this test file I change the expectations to match. In the unchanged-venues case, the sheet that gets Apply must still be modal afterwards, and Next must come from that same sheet object. I keep a pointer from the first driver step and compare it in the second. In the change walk, after Apply, the sheet must still be modal, and the document must already hold "Main Stage" for the first venue's key. That shows the store took place before the sheet ended. The next step still sees the title "Define venue - Main Stage", now on the same sheet.

Edge cases belong in the base sheet tests. If the page refuses to be left, or the store refuses the item, nothing more is stored and the sheet stays open. The sheet counts in the other wx tests drop from six to four and from three to two. The walk helpers now press several buttons on one sheet before the last button ends it.